The one-time table update that fills in the employment a loan belongs to (PRE_INGRESO) for folders written by an earlier version picks that employment by its own rule. A different rule decides who took each paid instalment that has no mark. The two can disagree: a loan can end up recorded under one employment while its instalments are credited to a settlement that ended another. Settlement balances and the yearly ledger then stop agreeing. Every loan whose employment is missing should get the same employment that the instalment marking uses, so both always name one employment per loan.

Today, when PRESTAMO exists, `AsignaEmpleoPrestamos` reads every loan with an empty PRE_INGRESO. It takes the loan's month from PRE_FECHA, or failing that from a valid "MM/yyyy" in PRE_DESDE. It then walks every PeriodoNNNN/MesNN folder of the company, collecting each worker's distinct PER_FECING dates from `personal` and skipping months it cannot read. For each loan it sorts that worker's dates and writes the latest one whose month is at or before the loan's month. If no date qualifies it writes the earliest, and it skips workers with no dates at all. It returns how many rows it wrote.

The trouble is that this is a second, private rule. Paid instalments that an earlier version left without a mark get their taker, when a settlement took them, from the settlement that ended the employment the loan belongs to. Per the header, that employment is the recorded PRE_INGRESO or, when there is none, the one `EmpleosDePrestamosAnteriores` gives. Both paths answer the same question. If they differ on tie-breaking, on loans without a usable month, or on which months they manage to read, the update stores one employment while the marks were derived from another. A settlement can then read as owed an instalment it actually took, or the reverse.

So I want to drop the local search and call `EmpleosDePrestamosAnteriores` with the year folder and its parent company folder. The parent is the same directory the old code reached through `QFileInfo(...).dir()`, now passed as `.path()`. I then write each returned rowid/date pair into PRE_INGRESO. I'm not keeping the old loop and merely adjusting it to match, because two copies of a rule drift apart. One function feeding both the update and `MarcaTomasAnteriores` keeps them in agreement by construction. The return value becomes the size of the returned hash.

That choice leans on the shared function's contract, and I need to check it rather than assume it. The hash should hold only loans that still lack PRE_INGRESO; otherwise this would overwrite recorded employments, and the count would be wrong. Workers with no hire date anywhere were skipped before. They should simply be absent from the hash, not mapped to an invalid date written as an empty string. Unreadable month folders used to be tolerated by the catch here, so the shared function has to tolerate them too.

I also require DETPREST alongside PRESTAMO and return 0 without it. The shared rule probably looks at the instalment ledger, so a year missing that table has nothing consistent to decide with. Once the old loop is gone, `tieneBase`, the regular expressions and `std::sort` may no longer be needed in this file, and I should check whether any other code here still uses them before trimming includes.

A test should bring a year folder written at version 4 up to date and confirm the result. It should null PRE_INGRESO and the instalment marks, register version 4 and run the table update. Afterwards the employment each loan records should be the one its instalments' takers imply, including the case of a worker rehired after a settlement, with a loan from each stint. The pay and settlement balances should come out the same as in the history that never passed through the earlier version.